Host services such as the IRRF minimum, currency values and the ledger's fine and interest rules query their tables on every call. Inside one calculation loop the same rows are read over and over. We want these services to read their rows once per connection and keep them. What is kept must be read again as soon as the table changes. That includes writes by this connection, service writes, rolled-back writes, scripts, a DELETE without WHERE, and commits by another connection on the same file that become visible. Stale answers would give wrong tax figures, so freshness matters more than saving reads.

Today each service runs a Select against the current database on every call. PegarValorMinimoRecolhimentoTabelaIRRF filters NH_IRRFMINIMO by date each time, and PegarValorMoeda looks up NH_VALORMOEDA by currency and month each time. The ledger's multa/juro code reads NH_FALHA, NH_MULTAJURO and NH_SELIC per call. I want to keep the rows per connection and reuse them. Keeping them is easy. The hard part is knowing when they are stale, so the Database needs a cheap way to answer "did anything that could change table R happen since I last looked?".

A time-based cache or a plain flush on every transaction boundary would hide real changes or throw away most of the benefit, so I'm not doing either. I'll give Database a TablesMark over a set of table names. The value it returns differs from the last one whenever a relevant change might have happened. The update hook catches ordinary row writes per table, compared case-insensitively. Several events have no per-table signal, so for those the mark moves for every table. A DELETE without WHERE empties a table without calling the hook, and it shows up as total_changes growing by more than the hook counted. I also can't tell what a script touched. Commits by another connection show up through PRAGMA data_version. Inside a transaction that pragma can't reveal anything new, so I read it there only after each transaction step. A rollback still moves the mark, because the hook has already fired; that is a cheap false positive. Reads, and writes to other tables, must not move it.

The test for the connection should pin down each of those cases against table R: nothing, a read, writes and service writes to another table, an insert, an update, a service write, a delete without where, a rolled-back insert, and a script. It should also look the table up in lower case to check that names compare case-insensitively. A second test opens two connections on a temporary file named with the pid. It checks three things: another connection's commit moves the mark outside a transaction, the mark stays put within one read-only transaction, and it moves in the next transaction after another commit.

The services then go through the new KeptRows helper. The IRRF minimums are kept as ISO date text, latest first, and the first entry whose date is not after the query date wins, with 10.0 when none is. Currency values go in a map keyed by code and month text. A ledger test should show the rules are read once across repeated calls and read again after each write to their tables.